A dynaset opened on a SQL SELECT over an INNER JOIN of two tables is always read-only today. In DAO, such a join is updatable on its "many" side: when one table is joined on a unique key of the other, each result row is exactly one row of that first table, and Edit/Update should write to it. Columns of the other side should still refuse changes, with error 3164. A join that rests on no unique key should remain non-updatable. This matters for the many forms and programs that edit through simple lookup joins.

Right now OpenSqlDynaset asks sql::KeysetSourceOf for the one table behind a SELECT, and it returns nothing unless the FROM clause is a single plain table. Any join therefore gets no keyset source, and the open returns null, so the dynaset is never updatable. The qualifying checks in KeysetSourceOf (no unions, INTO, GROUP BY, HAVING, DISTINCT or aggregates, a single FROM entry) also fit a join, so I will pull them into a shared helper. KeysetSourceOf keeps its table-only rule, and a new JoinSourceOf accepts an INNER JOIN of two tables with an ON clause.

JoinSourceOf only parses the statement. It accepts an ON made of column equalities joined by AND, with each pair ordered left then right by qualifier, and returns both sides and the pairs. The SQL layer has no index information, so it cannot tell which side is the many side. That decision goes to the dynaset opener, which has the DatabaseFile. There, a side is the many side if its partner's join columns cover every field of some unique or primary index on the partner. I test the right partner first, so the left side wins when both are unique. One catch is that file.Table may drop the earlier cached schema when it is called again, so I copy the left schema before I look up the right one.

Some edge cases need care. An equality whose two columns come from the same side, or a non-column operand, or any OR makes the join non-updatable. An index with no fields must not count as covered. Once the many side is picked, the rest of the dynaset path runs as it does for a single table, with source->table and its qualifier. I still need to check that fields from the one side are marked read-only so they give 3164, and that the keyset query written with the qualifier still works when the FROM clause is a join.

The test should join L to T on T.ID in both FROM orders. It should check that Updatable is true, that the walk gives the joined names, that writing Name fails with 3164, and that writing Note persists in L. It should also confirm that a join on the non-unique T.Qty reports not updatable.